Schedule entries can only give their whole panel line, so nothing can show just a station's short name as a label over the spectrum. Both EiBi and HFCC entries should supply a clean name, with no column padding, and an empty one when it is unknown.

Today a ScheduleEntry only offers FormatLine, which builds the full panel text: times, station, country, language and remark for EiBi, or the broadcaster and site lines looked up in the list's tables for HFCC. A spectrum label needs only the name. Cutting it back out of that line would be brittle, because the two formats differ and the fixed-width fields carry trailing spaces. So I will give the base class a second pure virtual that takes the owning list, just as FormatLine does, since HFCC names live in the broadcaster table. Each subclass then fills it in, and that includes the test double, which simply returns its stored name.

I also need a shared helper that strips trailing spaces. It must return an empty string when the input is empty or holds only spaces. For HFCC, an index with no matching broadcaster record gives an empty name, the same case that produces the dashed FormatLine. The tests should check that the EiBi name sits inside the formatted line right after the times and has no trailing space. They should also check that the HFCC sample gives "DEUTSCHE WELLE" and that a bare list gives "".